In the pending-changes window tests, two data functions each write out the same list of reading-mode changes: bookmark, custom tag, drawn, moved and watermark. One of them also adds password. If a reading-mode change is added or renamed, both lists have to be edited by hand and can drift apart without anyone noticing. The shared changes should be written down once, so that every test built on them stays in step. The password case should stay specific to the organise/save test, and every row name should stay as it is now.

The test class is TestPendingChangesWindow. Two of its data functions each build a local QList of QPair<const char *, Change> and then call QTest::addRow for every entry in that list. The first pairs each change with Walk_Edit, Walk_Organise and the saveInEditor flag. The second pairs each change with Organise_Turn, Organise_MovePage and SaveWay values such as Save_CtrlS. Both lists begin with the same five entries, in the same order, and the second adds {"password", Change_Password} at the end. The repeated literal is what makes the two lists prone to drift.

I plan to add a static helper next to the other private helpers, above the private slots, with a comment calling it the changes every walk makes in reading mode. It returns the five pairs. The first data function assigns its result directly. The second takes the result and appends the password pair with operator<<. That keeps password out of the shared set, since the first test never exercises it. A static member function is a better fit than a file-level constant: it keeps the list inside the class, it avoids static-initialization concerns with QList, and it gives each caller a fresh copy it can extend. I could make it a free function, but the other organiser-window test files are being moved into a shared rig, so keeping this list local to the test class is the smaller step.

Row names and order must stay exactly the same, because QTest::addRow builds names like "%s, 编辑" and "%s, turn" from each pair's first element. Any renamed row would silently change which rows a filter on the test selects. No test logic changes. Running both data-driven tests and checking that the listed row names match the old ones is enough to confirm the refactor.